When clang-format runs over the text-comparison tests, it reflows the hand-aligned tables of case pairs in the equality, starts-with and contains tests. The columns of Japanese and full-width/half-width strings get shuffled, which makes the cases hard to scan and produces noisy whitespace churn in reviews. The tables should keep their hand-made layout while the rest of the test file stays under normal formatting.

Each of the three tests, EqualityIgnoresCaseKanaAndWidth, StartsWithForIncrementalSearch and ContainsForTheSearchDialog, builds a const Pair array of {a, b, expected} rows and loops over it with EXPECT_EQ. The rows mix ASCII, full-width Latin, half-width katakana and hiragana. Because these characters have different display widths, a reader depends on the manual alignment to see which input is being compared with which. A formatter that counts code units or bytes does not keep that visual alignment, so it packs or re-indents the initializer lists.

I could turn formatting off for the whole file or change the project's .clang-format. That would either drop formatting from the loops and test bodies or affect every other initializer list in the codebase. Wrapping only each cases array in a clang-format off/on pair keeps the change narrow. The for-loop line after each array stays formatted, so the on marker has to come right after the closing "};" and before the loop. I need to cover all three arrays consistently, including the contains table with 株式会社ＡＢＣ商事. Nothing else in the build or behaviour changes. The check is that the tests still compile and pass unchanged, and that running clang-format leaves the tables as they are.